The checks that guard the connection to the companion service still report their failures in English: a local address that is not on 127.0.0.1 or localhost, an unreadable machine-wide folder, a listener whose owner cannot be determined, nothing listening, a listener owned by the wrong user, a peer that does not lead to the service's user. The rest of the service-related messages are being moved to Ukrainian, so these should be too, keeping the same details (address, port, user ids). When nothing is listening, the message should also hint that the service may simply not be running.

Today this file builds every failure text as an English string starting with "Service:". ExpectedServiceUser throws when stat on GetProgramDataFolder fails. LoopbackPortOf's refuse lambda rejects URLs off the loopback. CheckedServiceUrl throws when LoopbackListenerOwners gives no answer, an empty set, or an owner different from the expected uid. IsServiceConnection fills AReason when the peer's owner does not match. These strings reach the user through exceptions and the reason out-parameter, while the token and no-service client messages are going to Ukrainian at the same time, so a user would otherwise see a mix of languages.

I keep the logic untouched and only replace the texts, with "Служба:" as the common prefix. Each message keeps the same interpolated pieces: the folder path, the URL, the host:port in where, and both uids in the mismatch case, so nothing useful for diagnosis is lost. The empty-owners case is the one a user hits most often, when the service is down, so I append "(служба не запущена?)" there; the other cases point to misconfiguration rather than a stopped service and need no hint. The AReason assignment also gets rewrapped to fit the line length. I could have pulled the texts into a translation table, but the project appears to inline user-facing strings as literals, so I follow that.

The literals are UTF-8 bytes concatenated with std::string, which works as long as the source is saved as UTF-8 and the compiler keeps the execution charset as UTF-8; I should confirm that holds for this file. Any tests or callers that match on the English wording or on the "Service:" prefix need a look and an update. A test should pin down that each failure still carries its address and uids, and that the nothing-listening message includes the running hint.